Several source files each carry their own private helper that turns an errno value into readable error text. Some build it on CUtility::GetSystemErrorText and others on platform::ErrorText, and yet more call sites spell out the Win32FromErrno conversion inline. The code is duplicated and the text may differ from place to place. The project wants a single shared way to describe an errno in log messages, so that every failure reads the same and there is one place to fix.

In the mail file processor, a file-local ErrnoText(int) maps the errno through platform::Win32FromErrno and hands the result to CUtility::GetSystemErrorText. It feeds three log lines: copying a pop3 file into a mailbox folder, a failed open/read of the pop3 file, and a failed unlink that is not ENOENT. The server config has the same helper. The POP3 server and the logging code define it on top of platform::ErrorText instead, and the POP3 session and settings-folder code inline the conversion. The mapping is the same everywhere, but the formatter underneath varies.

I'll provide one platform::ErrnoText(int) next to ErrorText and Win32FromErrno, delete each local copy, and switch every caller to it. I considered keeping the per-file helpers as thin forwarders, but that keeps the clutter for no gain. Because one shared helper replaces two formatters, I need to check that its output matches what these call sites print today. In ProcessFile, errno is forced to ENOMEM before the open-failure message when the read fails for lack of memory, and the unlink branch reads errno right after the call, so passing errno directly still reports the right cause. A test should check that platform::ErrnoText for common values such as ENOENT, EACCES and ENOMEM gives the same text the old helpers gave.